Every call identity carries inline storage for the keywords that a **kwargs parameter collects, even though most calls, and cache hits above all, collect none. That makes each identity larger than it needs to be. Calls without collected keywords should not pay for that storage.

Right now CallIdentity holds two SmallArray<PyObject*, 8> members for the collected names and values, plus var_keyword_count_. identify_natively resets the count and, whenever the function has **kwargs, resizes both arrays to the call's keyword count before it knows whether any keyword actually lands in **kwargs. The cost is the inline capacity, not the work. I could shrink the inline size, but any fixed inline buffer is still paid on every call. So I'll put a null std::unique_ptr to a small struct of two std::vectors there instead. It gets allocated, with reserve at keyword_count(), only when the first keyword really goes to **kwargs.

Small accessors keep readers simple. var_keyword_count() returns 0 when nothing was allocated, so the hashing loop does nothing and call_tuple's PyTuple_New makes an empty tuple for free. Sorting now runs whenever the struct exists, including for a single element, which should be harmless. Nothing resets the pointer at the start of identify_natively anymore. I need to check that an identity is never identified twice, or else clear it there. Tests should cover no keywords, one collected keyword, several given in different orders producing the same hash and tuple, and a mix of named and collected keywords.